The strict RFC 4180 CSV checker exists in several copies across the tagtool tests. One of the command-line test files has its own ParseCsv and Csv helpers. The shared tool-running test helpers have none, so other test files cannot reuse them. One CSV reader should be available to every tool test. That way all tests judge exported CSV by the same rules, and a fix to the checker reaches all of them.

Today this test file defines a CsvRow alias, a strict ParseCsv, and a Csv wrapper inside its anonymous namespace. ParseCsv demands CR LF after every record, rejects a quote inside an unquoted field, and accepts doubled quotes only inside quoted fields. Csv calls ParseCsv and fails the expectation, printing the text, when that returns false. The file already pulls in the tooltest namespace for Tool, ReadAll and HasLine. The same code now moves into the shared ToolRun header as inline functions under that namespace, with the same logic. So this file only needs to drop its local copies and keep calling Csv and ParseCsv through the existing using-directive. If I kept the local definitions, they would probably clash with the header's tooltest versions as ambiguous names. Deleting them is the right step, not renaming them.

Alongside this, Tool gains an optional standard-input argument. That probably exists so that newly shared tests can pipe CSV through the tool. The reader still needs to behave exactly as before: a final record without CR LF fails, and so does an unterminated quoted field. I should check that every remaining Csv call in this file still compiles against the header version. The existing CSV-shape tests then pin down that nothing changed.